The channel rows' context menu commands (copy, cut, paste, clear, move, insert, delete, bulk edit, undo, redo) are tied to the whole application context. The caller has to hand them a refill callback to redraw the grid after every edit. Refusal messages go through a swappable message-box callback. This makes the commands hard to test and couples them to app-level state. The commands should depend only on what they actually use: the radio document, the UI texts, a way to prompt the user, and the grid's tone table. The view should update itself when the document changes.

Today ChannelRowCommands takes an AppContext and reaches into it for everything. It reads context_.history for CanUndo/CanRedo, and EditImage edits context_.image through EditAsOneStep. It gets menu texts through a free Text helper built on context.textOr with the English fallback. It calls a refill_ callback so the view repaints. Refusals go through inform_, which is a QMessageBox by default, and tests replace it with SetInform. The view does the same thing for ChannelEditors and the settings panel. Every component ends up knowing the whole app and pushing refreshes by hand.

I'm moving the editing side onto RadioDocument, which owns the image and its undo history and lets listeners subscribe to changes. Once that exists, the view subscribes to the document and reacts to DocumentChange itself, so refill_ can go. The commands take RadioDocument&, a const TextSource& for their texts, and UiPrompts& for refusals. With UiPrompts in place, SetInform and inform_ can go, and tests can supply a recording prompts object instead of patching a callback. Keeping a callback would leave two ways to show a message. The bulk edit's lists and the clipboard's text form need the tone names the grid shows. So I pass the model's ToneTable by const reference rather than rebuilding one. Text becomes a private member that calls texts_.qtext, and the menu entries hold TextKey pointers.

The view, the settings panel and the implementation file all have to change with this. A test should pin down three things. Undo and Redo are enabled only when the document can undo or redo. A refused command sends its text through the prompts object. An edit reaches the view through the document's notification rather than a direct refill.